When I open a library file in the application, change one program and save, every program entry is written out freshly compressed, even the ones I never touched. The command-line insert and receive commands already write untouched programs back with the compressed bytes they read. The application's open-then-save should do the same: programs that did not change keep exactly the compressed streams they had in the opened file, and only edited programs are compressed anew. The saved library must still read back as the edited library, with the changed program holding its new content.

The reader and writer can already share a CompressedEntryCache. LibraryFileReader fills it when given one, LibraryFileWriter hands it to MemoryBasedZipBuilder::writeToStream, and ZipEntryCompressor takes it. After a successful write, rememberStreams replaces the cache with the streams just written for entries whose compression level is above 0. The insert and receive commands use this by passing one cache to both the read and the write. The application's file access processor probably still calls the reader and writer without a cache, so every save recompresses every entry. Its openLibraryFile and saveLibraryFile need a cache that lives as long as the processor. The open fills it, and the save passes it on and, through the builder, gets it refreshed with what was written. Whether a new or imported library, or a failed open, should empty it still needs a look, so that old streams never stand in for other content.

The hard part is proving in a test that a stream was kept and not just remade the same way. Recompressing the same bytes at the same level would give identical output, so comparing bytes alone shows nothing. Instead I plant a stream that no compressor makes. test::storedBlockStream wraps program 5's binary as one final stored deflate block, and I put it in a cache with level 5, the ZipCrc32 checksum and the raw binary. I then write the opened file with LibraryFileWriter using that cache. If the saved file's entry for Prog_005.prog_bin holds those exact stored bytes, which test::storedEntryBytes returns, the save must have taken it from the open.

To make the save do real work, the test edits a different program, loading programMarked (1) into slot 8 through LibraryEditProcessor. That also covers the other edge: a changed program must not pick up a stale stream. Reading the saved file back checks that it equals library() and that program 8 holds the new content, so the kept stream still decodes and matches its record.

The test includes CompressedEntryCache.h, ZipCrc32.h and the test support header that holds the new helpers. The processor change itself belongs in the processor's source, not in this test file.